The MSN sources do not follow the project's formatting rules. Bodies of anonymous namespaces sit flush at column zero and are not indented. Some long send expressions in the chat connect path run past the line-length limit. The code should be reformatted to the project style with no change in behaviour, so that the formatter stays quiet and later diffs stay clean.

In this chat file, the anonymous namespace holds kMaxCookieBytes and the cut helper. Both start at column zero, which does not match the indented namespace bodies the formatter expects. In MsnChat::connect, the ANS and USR commands are built as single long concatenations. The USR line runs past the column limit. The ANS continuation breaks in a different place from where the formatter would put it. The same drift appears across the sibling MSN files: namespace indentation, wrapped parameter lists, long conditions, and one-line case labels. So the cause is formatting that was never applied, not any logic error.

I only move whitespace and line breaks. Every token stays in the same order. Each string still ends in "\r\n", and the transaction id, login id cut to kMaxCookieBytes, cookie and session id keep their order. I do not rename cut or change the limit, so that the work stays a pure style pass. No new test is needed, because behaviour does not change. The existing tests that check the ANS/USR output should still pass unchanged.